The library's startup does not make the application-wide lookup search screens ready, and LibExit does not free them. The weighing panel's lot and product lookups, and other screens' lookups, need them present and tied to the main database connection. They should be built at start-up and released cleanly at exit.

Today Library::startup creates the QApplication if needed, then the error box (TF_Erro) and the data module, and LibExit takes them down in turn. Nothing sets up the shared lookups. So a screen that opens a lookup, such as the weighing panel's lot or product search, has no lookup objects and no connection to run its queries on. I will call forms::CriaPesquisasGlobais right after the QApplication exists, because the lookups are widgets. Then forms::DefineConexaoPesquisas gets a lambda that returns Database1(). I pass a lambda rather than a connection captured now because the data module, which probably owns Database1, is only built afterwards.

At exit I free the lookups after the windows are gone and the error handler is uninstalled. Then I clear the connection provider by passing an empty function, all before the error box and data module go. That way no lookup can reach a dead connection. I still need to check that DefineConexaoPesquisas accepts an empty function. A test should open the lot and product lookups and check that the company filter holds, that the chosen code lands in the field, and that the field's exit runs once.